The command-line front end rejects a negative number given as a plain word. Something like "skins-wager -10" fails because the argument parser reads "-10" as an unknown option and gives up with a usage error. Amounts such as wagers or adjustments can be negative, so a script has no clean way to pass them. A negative number standing as its own word, including forms like "-.5", should reach the command as an ordinary argument. Values given after a value-taking option should keep working as they do now.

Right now runCli passes the raw argument list straight to QCommandLineParser::parse. Options come from the registry: each command's value options go in with a VALUE name and its flags go in as plain switches. Anything that starts with "-" is treated as an option, so "-10" becomes an unknown-option error and is thrown as a UsageError before the command words are looked at. I could try the parser's own modes for this, but none of them tell a negative number apart from a short option. So before parsing I will scan the arguments, starting at index 1 to skip the program name. Any word whose first character is "-" and whose second is a digit or "." gets swapped for a placeholder token that cannot look like an option. I use "\x01" followed by the index, which keeps each placeholder unique. The original text is kept in a map, and after parsing I put it back into the positional words.

There is one edge case. When the previous word is "--name" with no "=", and name is a known option that is not a flag, the parser will take the next word as that option's value. Rewriting it there would store the placeholder as the value. So I skip those positions, and to do that I collect a set of flag names while walking the registry. A "--name=value" word does not consume the next word, which is why the "=" check is there. A bare "-" is left alone because it has size 1.

Tests should cover these cases. A command given a negative positional gets it back unchanged, both "-10" and "-.5". A negative value after "--someoption" still arrives as the value. A negative after a flag is treated as positional. A real unknown option like "-x" is still reported as a usage error.